A recording's pipeline has no single owner today: the caller keeps it while it records, passes a raw pointer in to be wired up, and hands it over only when finishing. Ending the recording runs blocking waits on a worker thread that reads the pipeline's bus itself. Callbacks from GStreamer threads reach the session through a guard that is not reliable across threads. I want the recording to own its pipeline for its whole life and the preview to show it. Errors while recording should be reported, the end should be driven by what the pipeline reports with a time limit on each step, and no callback should ever touch a session that is gone.

Right now `RecordingSession` is given the parsed pipeline twice, in two shapes. `attach(GstElement *)` points the writer at the file and installs probes, and `setValvesClosed` takes the pipeline as an argument. Later `finish(GstPtr<GstElement>, …)` takes ownership and does everything on `worker_`: `waitForFirstFrame`, `endStreams`, and a `waitForFileEnd` loop that pops error messages off the bus in tenth-of-a-second steps and skips those from base sources. Streaming-thread work such as `noteWrite` and the free-space watch posts back through `post`, guarded by `QPointer<RecordingSession> self_`. A `QPointer` is checked on the session's thread but read from streaming threads, so it can race with destruction. The worker also reads the bus that the preview probably watches too, so errors split unpredictably between the two.

The fix I want is to move ownership into the session. I'll make `take(GstPtr<GstElement>)` build a `PipelineOwner` and hand it back, so the caller can attach more callbacks (the preview's frame sink, through `PreviewSession::show`) before `play()` starts it. `pipeline_` goes last among the members, so it is stopped and its callbacks are cut off before anything they refer to is destroyed. Everything the callbacks share moves into a `Stream` held by `shared_ptr`: `RecordingFile`, the rate element, the frame counters, `fileFinished`, and the streaming-thread free-space state. `Stream` reaches the session only through `CallbackLink`s. One comes from `announce_`, which closes once the recording ends so late progress and disk warnings stop. The other comes from the pipeline's gate. This replaces `self_`, and `noteWrite` moves onto `Stream`.

I'll drive the end on the session's thread as a small state machine, not as blocking waits on the worker. The `Phase` values are Recording, AwaitingFirstFrame, EndingAtSources, EndingAtValves, Stopping and Delivering. Bus messages arrive in `handle`, and `firstFrame`, `endAtSources`, `endAtValves`, `fileEnded` and `streamsEnded` advance the phase. A single `endTimer_` bounds each wait: about 3 s for a slow first picture, 3 s for the sources to end, and 10 s at the valves. Errors of the writing side land in `failure_`. Errors while recording go out as `streamingError`, with the same fields the preview's `streamingErrorOf` gives. Only after the streams end does the pipeline stop off the session's thread, and `deliverOnWorker` then makes the file whole and delivers or recompresses it. That is why `Recompression` is now stored in `recompression_`, not passed down a call chain.

Several edge cases need care. If a recording is finished before any frame arrives, it waits for the first frame, and when the time runs out it gives up and ends at the valves. If a source never ends, the timeout moves it to the valves; if the valves also time out, the file is finished with `ended` false, so `makeWhole` repairs what it can. `discard()` must now stop the pipeline it owns as well as remove the file, and it must cope with `played_` being false. The destructor can no longer just join: if a finish is still under way when the program ends, it has to complete it in place (`endHere`), waiting, while `abandon_` still drops a recompression and keeps the raw file. `Stream::waitForFileEnd` uses a mutex and a condition variable, so that path can block off the streaming threads.

Callers have to change as well. Whatever used to call `attach`, pass the pipeline to `setValvesClosed`, and give it to `finish` must now call `take`, `play`, `setValvesClosed(bool)` and `finish(recompression)`. That code, probably the engine, still needs a look. The preview moves from `run` and `release` to `own` and `show`.

Tests should check that a finish moves through each phase on real bus messages, and that each timeout falls through to the next step. Since `endTimeout()` is public, a test can call it instead of waiting seconds. They should also check that `progress` and `diskNearlyFull` stop after the end, that a session destroyed mid-finish still leaves a whole file, and that a streaming error while recording is emitted once.